Saving an archive backup with exclusive, no-overwrite semantics fails outright on file systems without hard links, such as FAT, exFAT or many network shares. A crash right after a save can also lose the file's new name. Exclusive saves should work on those volumes without ever overwriting an existing file, and a completed write should survive a crash. The header comment for the atomic write must describe what it now guarantees.

Today writeAtomically writes a temporary file beside the target, fchmods, writes and fsyncs it, then either renames it over the target or, for Exclusive, links it into place so an existing target is refused atomically. On a volume without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and the save fails. Nothing syncs the folder either, so the rename or link may be lost in a crash. The backup save is about to call Exclusive when the user has not asked to replace, so this matters now.

On those errors I fall back to an O_EXCL create of the target itself. That still never overwrites an existing file, but it gives up "whole or not at all", so on a write failure I unlink the target, which we just created. That code and the temporary path share the fchmod/write/fsync/close steps, so I factor them into one helper. After a successful write I fsync the folder, but I ignore failures there, because the data is already on disk. The header comment has to state both the folder sync and the fallback. Tests should cover an existing target giving EEXIST in both paths, the fallback leaving no partial file, and the private mode staying exact.